Two desks closing vehicles of the same monthly subscriber at the same moment must not both spend the subscriber's included minutes. That must hold even when the desks sit on different nodes of a database cluster. The concurrency test must keep proving that the second desk waits, and then sees the credit the first desk used.

The test ADeskWaitingForTheSubscriberSeesTheCreditTheDeskBefore runs the second close in another thread through fechaEmOutroGuiche. It tells when that desk is blocked by a fragment of the statement it waits on, and today that fragment is the subscriber's SELECT … FROM mensalistas WHERE id=? FOR UPDATE. The closing code is moving away from that read lock. A row lock taken only by a read probably does not make two cluster nodes conflict, while a write does. So the subscriber is now serialized by bumping a guard counter, an update with Uso = Uso + 1. Once that statement is gone, the helper would never see the other desk blocked, and the test would hang or give a false pass.

So I point the helper at "Uso = Uso + 1" and reword the comment to say the desk waits for the subscriber's guard row. The fragment has to be unique to that wait point. I still need to check that no other statement in the close contains it. The test still pins the behavior: the first Fechar commits, and then the second desk's result reflects the minutes already consumed.